The secondary-table reader is forgiving: a non-blank line without a number after its first three characters is skipped with a warning, any three-character tag is accepted, and entry numbers only have to change, not run in order. That suits files people edit, but not files that must be exactly right, such as tables the program probably ships itself. I want a strict way to read the same format that fails at the first malformed head or out-of-place number, giving the line and the reason. Ordinary reading must behave exactly as it does now.

Today ReadSecondaryLines decodes each line and parses the three digits after the first three characters. A line shorter than six characters, or one whose digits do not parse, is skipped. Blank lines are skipped silently and others with the "no number after the first three characters" warning. The tag is never checked: "ABC012:" is taken as a numbered line. When the number differs from the previous one, a new entry starts, subject only to the clsTralyx::MaxRecords limit. So gaps, repeats of an earlier number and reordering all pass. ReadSecondary then calls FinishWarnings on the result.

I do not want a second parser. The line loop, decoding and failure reporting are what a strict read needs too. I will pass a pbooExact flag into ReadSecondaryLines and add a second entry point beside ReadSecondary that sets it. The messages reader gets the same treatment, with its own tag check and OutOfPlaceReason, so both formats behave alike. In exact mode a non-blank line fails when it is too short, has no parsable number, or does not start with "TXT". The message quotes the first seven characters of the line. Blank lines are still skipped silently in both modes. I compute trimmed().isEmpty() once as booBlank, because both checks use it. When the number changes, it must be the next one: (lngCounter + 1) % 1000, since three digits wrap after 999. Otherwise the read fails through OutOfPlaceReason with the six-character head and the expected number. This check runs before the MaxRecords check. Whether ParseDigits accepts "000" needs a look, because the wrap depends on it. The lenient path keeps its logic unchanged. It only reuses booBlank.

The strict entry point does not call FinishWarnings. In exact mode the unnumbered-line warning can no longer fire. Any other warnings the loop adds would be left as they are, and I should check what FinishWarnings does to be sure nothing a caller relies on is missing. The callers probably read resources through the new QtReadFile, so paths like ":/Languages/…" can be read. That wiring belongs to the other files.

Tests should cover these cases:
- A well-formed file reads the same in both modes.
- A non-TXT tag fails exactly and is accepted leniently.
- A non-blank line without a number fails exactly and only warns leniently.
- Blank lines pass in both modes.
- A skipped or repeated number fails exactly with the expected number in the reason.
- Continuation lines that repeat the current number are still accepted.
- The line number in every failure is correct.